Screens in the game hard-code data file paths, button images and positions, and the raw user-event number they listen on. The same literals are repeated across the game session screen, the setup and results screens, the golden-picture test and the asset generator, so they can drift apart. The paths, button layouts and button event should each be defined once and shared, with no change in behaviour.

Right now cGameSession::Init builds the throw button with an inline SDL_Button taking "data/gfx/ThrowDice.png" and the numbers 565, 520, 30, 60 plus kThrowCode. It loads "data/gfx/background.png" by path. HandleUserEvent compares the event type against SDL_USEREVENT + 1. The golden-picture test repeats those coordinates to click the button and to paint the backdrop over it. The asset writer repeats the file names. Nothing ties these together, so moving the button or renaming a file means editing several places by hand. The files already show one trap: "background.png" and "Background.png" are different pictures.

I'll take the paths from shared DataFiles constants, using kTunnelTexture here. I'll build the button from a single layout value, kThrowButton, through MakeButton, and compare against kButtonEvent and kThrowButton.code. I prefer one layout record over separate constants because the test can then click on it and blit its x, y, width and height directly. The game-over check keeps kGameOverCode. PlayerSetup, GameResults, the test and the writer need the same treatment. A test should still catch a missing throw button at the shared layout, and clicking it should still throw the dice.